When the updater finds running copies of the program it is about to update, today the dialog both asks about them and closes them on the GUI thread, while the job thread sits blocked waiting for it. The dialog freezes for as long as those programs take to end. If the dialog is closed mid-question, the job can hang or act on a dialog that is gone. The dialog should only ask. The job should close the confirmed programs and wait for them on its own thread. A question the dialog can no longer answer should end cleanly.

Right now OnCloseRunningPrograms is a Q_INVOKABLE that the sink reaches through a BlockingQueuedConnection, guarded only by a QPointer. The dialog's handler asks the user and closes the programs, and only then returns the count. So the wait for the programs to end happens on the GUI thread. The QPointer check also races with the dialog going away between the check and the blocking call. I'll change the slot to return the found count plus a `confirmed` vector of SRunningProgram, which needs ProgramFinder.h and <vector> here. The job does the closing. Job() exposes the job as a weak_ptr so the dialog's owner can watch it end without holding it alive.

Instead of a blocking invoke, I'll keep the sink as a shared member, m_sink, that the job and the connectivity check co-own. The dialog detaches it before it goes. Questions become posted events, answered under the sink's mutex, and the job waits on a condition variable. Detach wakes that wait, and a question that is never answered returns -1. Tests must pin down three things: the confirmed list is handed back rather than closed by the sink, a detached sink answers -1, and the test sink's updated override still compiles against the new interface.